Converting UTF-16 output to UTF-8 is slower than it needs to be for the text we actually produce. That text is mostly ASCII markup, roughly fifty units of it between two characters of real text. The ASCII fast path copies only eight units per step, so long ASCII runs take many small steps. I want long ASCII runs copied in fewer steps. The output must stay byte-for-byte identical to a whole conversion, for ASCII runs of every length ending in any kind of non-ASCII unit, and however the input is split into pieces.

Today `CopyAscii` loads eight UTF-16 units into an SSE2 register at a time. It masks them with 0xFF80 and compares against zero to get a movemask with two bits per ASCII unit. It then stores the packed bytes with `_mm_storel_epi64`. If any unit is not ASCII, `std::countr_one(ascii) / 2` gives the length of the ASCII prefix, and `s` and `p` advance by exactly that much. Anything stored past that point is harmless, because the destination has room for three bytes per unit and later writes overwrite it. After the loop there is a tail step: when enough input comes before `s`, it reloads the last eight units from `end - 8` and stores them, shifted back over bytes already written.

The cost is the step count. A fifty-unit markup run takes six iterations of eight, each with its own load, compare, movemask, pack and store. I want to add a wider loop in front of the eight-unit loop. It loads two registers, `s` and `s + 8`, and packs both into a single full sixteen-byte `_mm_storeu_si128`. It builds a 32-bit mask from the front mask OR'd with the back mask shifted left by 16. The all-ASCII test becomes 0xFFFFFFFF. `countr_one / 2` still gives the prefix length, because both halves use two bits per unit. The sixteen-byte store stays within bounds, since sixteen units leave room for forty-eight bytes. Whatever follows the remaining units still fits under the same three-bytes-per-unit argument.

The mask computation now appears three times, so I'll pull it into a small lambda, `asciiBits`, that captures `high`. The eight-unit loop and the tail reload then both call it. Their behaviour does not change. The eight-unit loop still handles a remainder of eight to fifteen units after the wide loop, and the tail step handles anything shorter than eight. I'm not unrolling further or switching to AVX2. AVX2 would need runtime dispatch, and sixteen units already covers most of a typical markup run. I'll also update the function comment to say sixteen or eight.

The test should build ASCII runs of every length from 0 to 40, each ending in every kind of non-ASCII unit in turn: a two-byte character, a three-byte character, a surrogate pair, and a lone low surrogate. That way the break point lands at every position in both block sizes. The test then feeds this text to `Utf8Writer` in pieces of several sizes and compares the result with `ToUtf8` of the whole text. Separately, the existing test's `100 * 1024` should be written with `std::size_t` so the multiplication is done in the right type.